Rewriting a handoff record goes wrong when its first item is quoted text that contains a comma, such as "a,b". The record should still count as five items, and only the selected number should change. The first item must come back exactly as written, quotes included.

The rewrite test already covers a quoted folder in the second item. There the comma inside the quotes does not split the record, and the output keeps five items. For the first item, every current case is a number. Whether written "1" or " 1 ", it comes back as " 1 ", so the rewriter probably treats item 1 as numeric and re-emits it in a fixed form. A quoted text item 1 is probably either split at its inner comma, which shifts every later item so the wrong field is rewritten, or reformatted as if it were a number. I want item 1 to go through the same quote-aware splitting as the folder. When it is text, it should be kept verbatim instead of normalised.

I am adding a case with the input "a,b" in quotes, the folder D:\GC\, GC1, ZK5 and 0. The test pins three things. Item 1 keeps its quotes and gets no space padding. The folder and GC1 are untouched. Only ZK5 becomes ZK12. The numeric cases keep their " 1 " output. The record splitter and the item-1 formatting still need a look to confirm where the fix belongs.